Cards, framed boxes and the yellow focus halo around fields are all drawn with per-widget style sheets. Those sheets spill onto every widget placed inside them, so buttons, fields and labels on a card lose the program's own style. Building a window also pays to parse a style sheet for each box. The boxes should look exactly as they do now: fill, border colour and width, rounded corners, the halo's border fading from yellow to white, and a card's border changing colour under the mouse. They should no longer affect their children's style.

Today card() builds a plain QFrame with WA_StyledBackground and sets its look through setCardBorder(). That function writes a style sheet with a white background, a 1px solid border and a 6px radius, keyed on the object name. framedBox() does the same with kBoxFill and kSteelBlue. FocusHighlight::applyStyleB builds its halo the same way: a yellow background, 3px radius, and a 2px border whose colour is a qlineargradient from yellow to white. Each style sheet applies to the frame's children as well. Anything laid out on a card is therefore styled by the style-sheet style instead of the application's own, and every window pays for parsing these sheets. The fix is to stop using style sheets for these boxes altogether.

I plan a small QFrame subclass, RoundedBox, that holds a fill brush, a border brush, a border width and a radius, and paints itself in paintEvent. Setting a palette would avoid the parsing but cannot produce rounded corners or a gradient border. Overriding paintEvent is simple and keeps the look fully under our control. I set the frame style to Box|Plain with a line width equal to the border width. That way contentsRect, and any layout on the box, still starts inside the border, as the style-sheet border did.

The hard part is the gradient border. A style sheet does not stroke one gradient around the whole outline. It lays the gradient over each side's band separately. With a top-to-bottom fade in object-bounding coordinates, the 2px top band already fades across its own height, and the side bands fade along their whole length. To match that, I paint the border piece by piece: four straight rectangles between the corners and four quarter rings. Each piece gets the brush on its own, so ObjectBoundingMode resolves against that piece. A small helper builds each quarter ring from an outer arc, then either an inner arc or, when the inner radius is not positive, a line to the centre. The fill goes underneath as a rounded rect over the whole widget.

Some edge cases need care. The radius is bounded to between zero and half the smaller side, so a tiny box does not produce inverted arcs. A border width of zero or less paints only the fill. A zero radius skips the corner paths. In that case the straight bands run from 0 to the full width and height, so the corners are still covered. The bands use QRectF right() and bottom(), which for a QRectF are x+width and y+height, so the right and bottom bands sit flush with the edge.

Callers need some changes too. card() and framedBox() return RoundedBox instances with the same colours, width 1 and radius 6. applyStyleB builds its halo with a QLinearGradient in ObjectBoundingMode, width 2 and radius 3, and it still sets WA_TransparentForMouseEvents. setCardBorder becomes a qobject_cast to RoundedBox followed by setBorder. setBorder skips repainting when the brush is unchanged and otherwise calls update(). It no longer applies to arbitrary frames, so I note in the header that it is meant only for frames made by card(). The header needs QBrush, and this file needs QPainterPath.

For tests, I want to grab each kind of box at 120×40 and check pixels halfway along the top, bottom, left and right edges, plus the middle, within a small tolerance. The cases are a plain card, a card after setCardBorder to steel blue, a framed box, and the halo. For the halo, the top edge should be about a quarter of the way to white, the bottom about three quarters, the sides about half, and the middle pure yellow. On the main menu, moving the mouse over an app should turn that panel's top border steel blue while the other panels keep kPanelBorder.